Today the program builds the converters' system-call filter at run time with libseccomp and ships the compiled BPF program to every converter in its set-up message. That drags libseccomp into the program and forces the set-up wire format to carry an opaque blob. The filters should instead come built into the program, so a converter confines itself without being handed anything.

At present `BuildSyscallFilter` runs in `ConverterClient::Start` the first time a converter starts. If it fails, the client closes the socketpair ends, removes the scratch folder and gives up. The resulting string travels in `wire::Setup` under tag 14 into `Confinement::syscall_filter`. There `LoadSyscallFilter` checks its size against `sock_filter` and `BPF_MAXINSNS`, copies it into a vector and hands it to the kernel. A separate `ApplySignalFilter` also uses libseccomp at confine time, to pin signals to the process's own id.

I am moving the filters into syscall_filters.h, so the program carries them ready-made. Then the `syscall_filter` member of `Confinement`, `BuildSyscallFilter`, the wire field and the client's failure path can all go. I prefer this to keeping libseccomp only in the parent, because it drops the dependency altogether. It also removes a run-time failure that could stop any converter from starting.

The loader will take a span of `sock_filter`. It still refuses an empty program or one longer than `BPF_MAXINSNS`, and it still loads with TSYNC so every thread is covered. Tag 14 stays reserved with a comment so that it is never reused.

The signal filter needs the pid at run time, so its built-in form has to take the pid as a parameter. Tests should pin down that the built-in filter still refuses `socket` and `execve`, and that it still refuses signals sent to other processes.